If a writer dies part way through a change, the table's records and its index files can disagree, and nothing notices. A record can be counted but missing from an index, or still filed under its old key. Whole records left past the record count show up to readers that stop at the EOF byte but not to readers that follow the count. I want three things. Every change should leave the indexes in a state that can be detected as interrupted and rebuilt on the next open. Every reader should see the same records. A `checkOrders` open option should compare the structural index with the records and repair it when they differ.

Today `flush` writes the memos and then the record. In exclusive use with orders, `writePendingRecord` writes the record with its EOF byte straight away. Only after that does it walk the changed orders, taking a write lock on each file on its own and removing the old key before inserting the new one. A shared `appendBlank` writes the blank record, writes the header count, and only then calls `insertBlankKeys`. So there are two crash windows. One leaves a counted record with no index entry. The other leaves a record under a key it no longer has, or, between the remove and the insert, under no key at all. The index files carry nothing that would tell a later opener that this happened.

I am reordering every change so that the record can be found at each moment: the new keys go in first, then the record is stored, then the old keys come out. The whole sequence runs under a change mark on each index file it touches. For an append the order is the record, then its keys, then the count that makes it part of the table. Keys that point at an uncounted record do no harm, because the uncounted record is invisible. For the locks I am adding a small `ChangeLocks` helper. It sorts the files by `fileId()` and drops duplicates, so that two writers touching the same pair of files never deadlock. It calls `beginChange` on each file as it locks it. On unwinding it calls `abandonChange`, so the marks stay set and the file counts as interrupted. Its `unlock` releases every lock even if one release throws, then rethrows the first error. I could have kept one `IndexLock` per order as the loop does now, but a mark has to cover the whole change, not one key at a time.

Exclusive use changes differently, because marking every record would cost a write per change. `beginChanges` marks all index files before the first change after an unlock or commit. `endChanges` writes the append batch and the pending count, then clears the marks, and `unlock`, `commit` and `zap` all go through it. Since a crash is now covered by the marks, record batching no longer needs to be limited to tables without orders. `storeRecord` therefore batches appended records whatever orders the table has, and patches a record in place when it is still in the batch, instead of writing an older image out first. The header date is written only when the record really changed, not on a plain pending append.

Records written past the count are handled at open. `trimUncounted` runs only for writers. It returns at once if it cannot get the append lock, since another writer may be mid-append. It cuts the file back only when the tail past the EOF position holds a whole number of records and ends in an EOF byte, which is exactly what an uncounted append leaves. Anything else is left alone rather than guessed at. The files themselves, the read-side mark check, and the repair in `attach` for files found interrupted all live elsewhere. `checkOrders` runs at open when asked and not read-only, and covers files written before marks existed.

There are a few edge cases. If key evaluation fails on a freshly appended record, the catch path restores `orig_` and flushes again with `dirty_` cleared. That takes the stored `blankKeys_` and still writes the blank record, so an append never leaves an unindexed counted row. The current order's `entry_` is now set directly in `appendBlank` because no later insert sets it. `zap` must reset `countPending_`, or a stale count would be written after truncation.

Tests should cover the following. A throw in the middle of `flush` leaves the mark set, and the next open rebuilds the file. A shared append that dies before the count leaves a tail that the next writer trims. Records still in the append batch, then modified, reach the file with their final image and keys. Two tables sharing index files in opposite attach order do not deadlock. `checkOrders` finds and repairs a missing entry.